The C++ sources have drifted out of line with the project's formatting style. Short if/else bodies are spread over several lines, and some long calls run past the line limit or are wrapped the wrong way. The code should be reformatted to match the configured formatter so later diffs show only real changes. Behaviour must stay exactly the same.

In SpareItem the if/else that picks TKey or TUser is spread over four lines. The formatter now wants each short branch on one line, next to its condition. The other change in this file is in UnlockVault. There, the LogFTP call with the QStringLiteral about a wrong master password is wrapped so the literal continues on the opening line. The formatter instead wants the argument on its own line, with the second string piece aligned under it. I am making these edits the way the formatter would, not by hand to my own taste. That keeps the whole tree consistent with what the tool produces. It also means the same kind of rewrap happens in the other sources: the connect calls, StopService, the tests and the storage code.

Nothing semantic may move. The else still pairs with its if. The message text is made of the same two adjacent literals joined at compile time. That includes the space after "SFTP are". No new test is needed. The existing suites should pass untouched. A check that the formatter reports no differences is what would confirm the work.